orvaloctl prints stored and captured text straight to the terminal: the history table, a run's captured output, the event list and details, the logs, and test output. If a command writes escape sequences, or someone hand-edits the event list, that text can move the cursor or fake lines on the user's screen. On a terminal, control characters other than line breaks and tab should be shown visibly. Pipes and files should still get the exact bytes, and a `--raw` option should let the user ask for the unaltered text on a terminal too.

Right now printHistory builds each row with printf and %s on the run name, trigger, moment, duration and result text. printOutput copies the captured output to stdout with fwrite and no changes. Any ESC or other control byte in an event name or in the captured output reaches the terminal as is. I could escape each field separately, but several printers share this path: listEvents, showEvent, printLog, testCommand, and these two. It is simpler to have each of them build its whole text in a std::string and hand it to one writeOut in a new terminal_text module. That module holds the single decision: a setRawOutput flag set from main after parsing, combined with a check on whether stdout is a terminal. This needs a new standardOutputIsTerminal next to standardInputIsTerminal.

Tab and line breaks have to pass through, because the table is tab-separated. The JSON path keeps its own printf for now. In the history table, the header and every row go into one buffer, with a newline after each row. forOutput should be tested directly with its raw setting and terminal check pinned down. In the escaping case, an ESC byte should come out as \x1b while tab, LF and probably CR stay unchanged. In raw mode, or when not writing to a terminal, the bytes should come out identical.